The sub-allocator suite has two separate tests for how expanding the text area behaves: reclaiming free blocks at the bottom, and walking on into the contexts once the gap is gone. As part of trimming the wider test suite, these two closely related scenarios should be covered by one test.

Right now one test allocates a couple of unit blocks, frees them, expands the text area, and checks that the unit lists for sizes 1 and 2 are empty and that list_first(1) is 0. A second test then calls start(1u << 20), uses up the gap with use_up_gap() so the contexts reach down to units_start, and records the bottom before checking the walk into the contexts. Both exercise the same path, so I want a single test whose name covers both outcomes.

The simplest merge is to keep both bodies in order under one name. The second half already begins with its own start(1u << 20), which probably reinitialises the heap, so the gap-is-gone scenario does not depend on what the first half left behind. I still need to check that start truly resets everything the second half reads, such as the free lists and units_start. Otherwise the assertions stay the same: the reclaimed lists end up empty, and the walk-on behaviour holds once the gap is used up.